The rtkctl subcommands have no common way to report a library result code. Each would have to print the raw number itself and pick its own exit status. Also, when stdout is a pipe, the library's terminal log and the output of the scripts it runs can come out in the wrong order. I want every result shown the same way, with its catalogue mnemonic and text. I want one rule for the exit status. And the output should appear in the order things happen.

Today rtkctl's main file only registers commands, prints help and reports usage errors. Nothing turns an int32_t result into something readable, and stdout keeps the C library's default buffering. Once the output is redirected that buffering is probably full, so our lines can trail behind the library's log and the child scripts' output. I'll make stdout line-buffered at the start of main, before any subcommand runs. That is simpler than sprinkling fflush calls through each subcommand. I'll also add two helpers, declared in the header with its own cstdint include. PrintResult looks up the mnemonic and text in the qmerror catalogue. ExitStatusFor maps QM_SUCCESS to kExitOk and anything else to kExitFailed.

The awkward cases are in PrintResult. Some operations return plain values that are not catalogue codes. QMERR_err2mnemonic seems to answer "WEIRD" for codes it doesn't know. So a "WEIRD" answer for any value other than QM_ERR_WEIRD itself means "not a catalogue code", and I print just the number. Catalogue texts may also end with their own line feed. I'll trim one trailing '\n' so the output line isn't doubled. A test should cover a real code, a plain non-catalogue value, QM_ERR_WEIRD itself, and a text that ends in a newline.